Game 18 (Busy Aces) is the only game that the solver test still lists as having no won deal among its first fifty deals. Its search makes a single pass through a stock of 92 cards and cannot finish within the common position limit. The test should confirm that the solver wins a known Busy Aces deal, as it already does for every other game. Then the exception list is empty and the game has real coverage instead of being skipped.

Today the test keeps a map from game id to the first deal the solver wins, with game 18 left out and placed in kNoWonDealYet instead. TestLimits gives every game 300,000 positions, 600 seconds and a 64 MiB table. The one exception is Spider with four suits, game 48, which kMorePositions raises to a million positions. A single pass through 92 stock cards makes Busy Aces need far more positions than that common limit before any of its first fifty deals is won. That is why it sits on the no-win list.

The need here is a budget, not a solver change. The existing kMorePositions map is meant for exactly this case, so I add game 18 with 2,000,000 positions and record deal 2 as its first won deal in kWonDeals. A larger position count alone is probably not enough. A longer search keeps many more positions open, and a 64 MiB table would likely fill up and cut the search short or evict entries it still needs. So any game listed in kMorePositions also gets a 512 MiB table. Tying the table size to that same lookup keeps the two settings from drifting apart. It also gives Spider the larger table, which should only help it. The 600-second limit stays the same for every game.

kNoWonDealYet stays as an empty set, not deleted, and its comment explains that a new game may sit there while its search is being worked on. Code that iterates it or checks membership probably still needs a look so an empty set does not trip an assertion. The test should then pin down that game 18 wins deal 2, and not deal 1, within two million positions, and that Spider's result does not change with the larger table.